ID3v1 tags are read only in the system code page today. On a UTF-8 system, tags written as UTF-8 or in a legacy single-byte code page come out garbled, and Latin-1 bytes such as "Caf\xe9" cannot decode at all. Tag reading should handle both: UTF-8 text, or a legacy code page when the text is not UTF-8. It should also agree with how tag fields are cut and written, so titles and artists show correctly in every script.

Right now ReadTag takes `code_page` with CodePage::system() as its default. Every field, once its trailing spaces are stripped, is decoded through that one page. On a UTF-8 system that works for UTF-8 tags but fails on Latin-1 bytes. On a 1252 system it fails on UTF-8 tags. The writer side (CutToField, WriteTagField) is switching its default to CodePage::tags(), which uses `code_page` when that page holds the text and UTF-8 otherwise, as tag_text.h describes. The reader has to use the same default, or a field written one way gets read back another. I'll point the default at CodePage::tags() and update the comment to refer to tag_text.h. I'd rather do that than give ReadTag its own fallback, because then one rule decides both reading and writing.

Callers that still pass CodePage::system() explicitly probably need a look. The play queue's new ID3v1 lookup relies on the default. Tests should check that a Latin-1 field ("Caf\xe9", "M\xfcller") and a UTF-8 Cyrillic field both decode correctly. They should also check that empty fields still read as kNoInformation, and that untagged or short files (1000 bytes or fewer) still read as untagged.